In the SQL text view, triple-click line selection and its drag extension each work out on their own where a line ends, including stepping past the line break unless the line is the document's last. The two copies could drift apart, so that a dragged extension ends somewhere other than a triple click. This is a refactor: the rule should live in one place, behaviour should not change, and unused includes should go.

Today selectLineOf and the forward branch of extendByLines both take text_.lineEnd(position) and then add one if that end is less than document()->characterCount() - 1. This steps past the line's break, as QTextCursor's EndOfBlock followed by NextCharacter would. The last line is left alone because it has no break, only the document's closing paragraph separator. I will pull that rule into one const helper, declared next to selectLineOf in the header with a comment. Both callers will use it, so a triple click and a line-wise drag end on the same position. The backward branch of extendByLines uses lineStart, so it needs nothing.

The edge cases are the last line, where the end must not grow, and an empty document, where characterCount() - 1 is zero. The includes for line_segments.h and QMimeData look unused in this file. I still need to build it and check that QDrag or anything else does not rely on them being pulled in here. A test should cover three things: a triple click on a middle line selects through its newline, a triple click on the last line stops at the text end, and dragging down after a triple click ends where a triple click on the target line would.